The archive reader and the extractor each have to remember to move to the next block after reading a header, and some paths forget. A folder entry that carries packed bytes, for example, can leave the file inside those bytes, and the next header is then read from them. Whatever the extraction did, the next header should always be read from where the previous header said its block ends.

Right now `readHeader` reads from wherever the file happens to stand, and callers call `seekToNext` afterwards. `isArchive` does this in its sub-block loop. `extractCurrentFile` does it for non-file blocks and after decoding. The dot-tail refusal of a folder, though, returns early before reaching `seekToNext`, so the next `readHeader` probably starts right after the folder's header, inside its packed bytes. If those bytes look like a header, they are taken for one. I could add a seek before each early return, but that stays fragile. I would rather give `ArchiveReader` a `readNextHeader` that seeks to `nextBlockPos` and then reads. The extraction and `isArchive` would both use it, and their separate `seekToNext` calls would go. Since the decoder is shared, `extractArchive` should also `forget` it between archives.

The test builds a folder entry named "d" whose data is itself a file header for "hidden.txt", with the unpacked size set to 0. After "d", the next header must be "shown.txt". Then I seek to an arbitrary spot two bytes before `nextBlockPos`. The next read must still return the end header, the read after that must return 0, and the exit code must stay Success.